The flash, reset, card-state and link sources do not follow the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. The two lambda arguments to `xld_on_link` are indented out of alignment. Namespace-closing comments use two spaces. Some spots have doubled blank lines, and one `default:` label carries its statements on the same line. Any touch to these files brings formatting noise into review and trips the format check. Bring these sources in line with the agreed style, with no change in behaviour or in any printed text.

This file holds the flash-block path: `checkFlashStamp`, `buildFlashFrame`, `flashBlock` and `checkSpeed`, plus the public wrappers such as `xld_itf_load_nios`, `xld_itf_check_version_hardware` and `xld_itf_check_speed`. Functionally it is fine. The trouble is its layout. Calls like the `xld_memory_read` inside `checkFlashStamp` and `xld_check_version_hardware` are broken across two lines even though they fit within the width the style now permits. Signatures such as `buildFlashFrame` and `flashBlock` wrap the same way. `kWaitKey` and `kFlashErrorLines` are split earlier than they need to be.

The cause looks like a style change, probably a wider column limit and a few other settings in the formatter configuration, without the sources being reformatted afterwards. What I see fits that. The code sometimes wraps at the old width. It writes `}  // namespace` with two spaces where the style wants one. It keeps two blank lines after `flashBlock` and before the namespace close. It puts `default: *err = XLD_ERR_OPERATION; return 1;` on a single line. The lambdas passed to `xld_on_link` are indented as though the call began at a different column, which is probably left over from an earlier rename.

I could hand-fix only the lines that look worst. I'd rather let the formatter own the layout and run it over every affected file, so the result is reproducible and the check passes cleanly. The sibling sources show the same drift and need the same pass:
- the link file with `xld_memory_read`, `printRequest` and `kVectorMismatch`
- the card-state file with `xld_check_card_initialisation` and `xld_card_state`
- the reset file with `resetCard` and `loadBlock`

In those files the style also collapses short bodies like `xSleep`, `iSleep`, `xld_strategy` and `isLastOfCard` onto one line. Mixing files reformatted and not reformatted would only move the inconsistency around.

Under the new width some lines still wrap, and that is fine. In `xld_itf_check_speed`, the `checkSpeedOverEthernet` call still does not fit, so `err` moves to a continuation line aligned just after the open parenthesis. The `default:` case gets its statements on separate lines. In the card-state file, the `checkCardInitialisationBuffer` condition still wraps, leaving `0) {` on its own line. That is awkward but correct formatter output, and I won't fight it by hand.

The edge case that matters is string literals. `kWaitKey`, `kWaitUser` and `kFlashErrorLines` must keep exactly the same characters; only their line placement may move. `kVectorMismatch` stays as adjacent literals joined around `PRIx64`, so the format string the compiler builds is identical. I also need no reordering of includes or declarations to slip in, since that could change overload or lookup behaviour. Formatting alone should not touch tokens, and I'll confirm that by comparing the token streams before and after, or by checking that the object code is unchanged.

For verification there is no new behaviour to test. The project should build without new warnings and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins the files to the configuration and keeps them there. The printed messages should also be spot-checked: the version line, the flash status lines and the speed notices in a dry run should read exactly as before.